The directory chooser currently hard-wires sub-directory maintenance. It includes the directory service's maintenance header and calls its rename, create, remove and change-DOS-directory routines itself, so the general chooser depends on one particular service. The chooser should offer F1 maintenance only when a caller supplies it, and should run whatever operations that caller provides. The key handling and the outcomes (stay, leave, or the root being chosen) stay as they are. Callers that want no maintenance should be able to call the chooser with no argument.

Today ChooseDirectory takes a bool maintenanceAllowed. When it is true, F1 outside maintenance mode calls EnterMaintenance. Inside maintenance mode, F1 to F4 pick RenameSubdirectory, CreateDirectory, RemoveDirectory or ChangeDosDirectory, and ShowMaintenanceKeys redraws the key lines. All of these come from directoryservice/SubdirectoryMaintenance.h. That makes a lower-level directory module reach up into one service, and the flag cannot express "a different set of operations".

I'll pass a pointer to an abstract MaintenanceKeys with two virtual methods. ShowKeys draws the key lines. Run takes a key index from 0 to 3 and returns the Maintenance result. The Maintenance enum moves into the chooser header beside it. A null pointer means no maintenance, and it is the default, so the other listing's caller and the tests become plain ChooseDirectory(). I considered a function-pointer table, but the operations share state, so an interface is cleaner. I give it a protected non-virtual destructor so nobody deletes through it. The service constructs a local SubdirectoryMaintenance and passes its address. That class has to implement the interface, which is its side of the work.

Entering maintenance now sets c.maintenanceMode and calls ShowKeys in the chooser itself. I need to check that EnterMaintenance did nothing more than that. The key range check stays kF1 to kF1 + 3, so key.scan - kF1 stays within 0 to 3. RootRemaining still clears the selection, rebuilds the path and returns chosen(). Leave still calls leaveMaintenance. I keep a local maintenanceAllowed derived from the pointer, since other parts of the function probably still use it. Tests should pin down three things: F1 is ignored without a pointer, each key index reaches Run, and RootRemaining returns Chosen on the root.